The operator panel can load a software file and a package file, but it cannot take a block file as the package. It also cannot start a download. The operator needs a single start action that checks the needed files are loaded, then boots and downloads. It should also show the result and release the port afterwards.

Today the MMI header offers only the loaders `dwl51_0InitLoadFile` and `dwl51_1InitPackageFile`. The package loader keeps its existing behaviour, which the new declaration's comment describes as rounding the size. There is no way to load a `*.dum` block image whose size must stay exact. There is also no entry point that drives a download from the context. So I am declaring `dwl51_2InitBlockFile(path)`, which loads straight into the package image through `LoadImage` and returns `DWL_PCLIB_FILE_NOT_FOUND` for a null path. I am also declaring `dwl51_50MMIStart` and `dwl51_63MMIChooseDownloadType`, both returning `DownloadResult`.

The start action refuses early, with a message box and a `DWL_SOFT_CONF_ERR` result, when the download type's files are missing. Type 1 needs a package. Type 2 needs both a software image and a package. Types 5 and 6 need nothing. Every other type needs software. Whatever the outcome after the port is opened, it has to display the result, stop the UART and trace the end. Tests should cover each refusal case and a null block path.